Today the bidirectional mode refuses `--plot`, with "--bidirectional and --plot cannot be combined". There is no way to get a picture of a two-way link, with both traces in A's frame and the link's events and verdicts drawn together. Users want `--bidirectional --plot OUT.svg A.sor B.sor` to write that picture, so a spliced fibre can be checked by eye rather than only through tables.

Right now checkBidirectional rejects plot mode outright before anything else. It then refuses trace mode and insists on exactly two files. To let the two-way run draw a picture, I drop the plot refusal and keep the trace refusal and the two-file rule. With only one file, `--bidirectional --plot o.svg a` then gets the "--bidirectional takes two input files: A.sor B.sor" message. The old refusal test becomes a one-file case that expects that message. The help text should say plot pairs with two files, not folders. I still need to check where the folder pairing is handled, and whether the plot case is refused there.

The plot code is moving into a picture namespace, which the new two-way plot will share. So checkPlotRange must name picture::PlotRange when it sets fibre or whole, and the Options field changes the same way. `--plot-range` still requires plot mode, so it should probably be accepted with `--bidirectional --plot` too. A test should check that the combination parses and that the one-file refusal wording holds.